Test helpers across several suites each build device records by hand, setting fields one by one and writing IP addresses as raw hex or via Ip(). This setup is repetitive, easy to get subtly inconsistent, and hard to read. Device records in tests should be described briefly and readably, with dotted addresses, in the same way everywhere.

Today this helper, Device(last, ipv4, port, name), fills a _CommandDataTable field by field. It sets the MAC from Mac(last), the address through Ip(ipv4), the port, the kind DEVICE_KIND_STANDARD and capabilityFlag 1, and uses SetFieldText for the name, model and serial. Other suites repeat the same pattern with small variations, and some write addresses as hex constants like 0xC0A8000A. The cause is simply that no shared builder exists, so each test rebuilds the record its own way.

I'll rewrite this as a chain on the shared RecordBuilder: kind, DeviceMac, Address, Port, Capability, Name, Model, Serial. It converts back to _CommandDataTable implicitly, so the function's signature and callers stay as they are. Address is called with no mask or gateway. The builder leaves those fields alone when given nullptr, so the record should match what the old code produced. Name, Model and Serial need to fill the text fields the same way SetFieldText did. Tests that check name, model and serial against this record should still pass without any change.